When a POST call hits the overall time limit, the HTTP client sometimes reports the wrong failure. It should report "Tempo limite de N s excedido", but it treats the timeout as a stalled transfer because libcurl's reported total time can come in just under the configured limit. The total-time error should be raised reliably whenever the total limit is what stopped the call.

Right now, after curl_easy_perform returns CURLE_OPERATION_TIMEDOUT, TClienteHttp::Post reads CURLINFO_TOTAL_TIME_T. It decides this was the total limit only if those microseconds are at least FSegundosTotal * 1000000. Otherwise it falls through to the other branch, which is probably the stall or low-speed case. The trouble is that libcurl's own total can come out slightly under the limit that actually fired. A boundary comparison against it then misclassifies the timeout. Moving the threshold or adding a fudge factor would only guess at the size of that gap. I'd rather measure the elapsed time myself with a QElapsedTimer started just before curl_easy_perform. My clock starts no later than libcurl's, so it can't read less than the time libcurl actually spent, and the >= comparison in milliseconds holds whenever the total limit tripped.

The size-limit check still runs first and is unchanged. The stall case should stay distinct, since a stall limit shorter than the total limit ends the call well before FSegundosTotal. That stops being true if the stall window gets close to the total limit, which is worth a look. A test should pin down that a server that keeps trickling data past FSegundosTotal produces the total-time message, and that a silent server produces the stall message.